Several test fixtures that drive the main window each repeat the same setup and teardown. They build and create the window, reset it before the registry teardown, and own an app object and a window pointer. This duplication should live in one shared place, so fixtures stay short and consistent.

Today OptionsSheet derives from RegistryTest and owns an OptionsApp plus a unique_ptr to CdlgMain. Start() builds the window from the app and asserts Create() succeeds. TearDown() resets the window before calling RegistryTest::TearDown(). MainWindow and MainWindowUpdates repeat the same pattern with TestAppShared. I want a shared fixture template, included from its own header, that holds the app and the main pointer and supplies Start and TearDown. It should be parameterised on the app type so OptionsSheet can keep OptionsApp and the others can fall back to a default, probably TestAppShared.

The teardown order has to stay the same: the window goes before the registry is torn down, because it may still touch settings. Names must stay the same too, so that existing helpers such as ClearAlertText, which reach into main->NotifyIcon(), compile unchanged. The existing TEST_F cases are the check: they should pass as before with no edits to their bodies.